Feed discovery can stall on a pathologically nested page. The HTML cleaner already guards against markup nested so deeply that the parser takes seconds, by falling back to the text alone. The feed-link scan, however, hands the whole page to the parser without any such check, so a page with hundreds of thousands of nested elements makes discovery crawl. Discovery should stay fast on such pages and still find the feeds announced in the head, before the nesting blows up. Both places should judge "too deep" the same way.

Right now the cleaner has a file-local `nests_too_deep` that scans the tags once. It lowercases each tag name and skips void elements and elements the parser closes on its own, such as p, li and td. It decrements on end tags, increments on start tags, and answers true once depth exceeds `kMaxDepth` (512). `clean` uses that boolean to strip tags and parse the flat text instead. Discovery's `feed_links` parses the whole page with Gumbo and has no guard at all, so a deeply nested page hits the same slow path there.

A yes/no answer is not enough for discovery. Feed links announced in the head come early, so the useful move is to parse the page up to the point where it gets too deep and drop the rest. I will move the scan into a shared `core/html_depth.h` as `html::too_deep_at`, returning the offset where depth first goes past the limit, or npos if it never does. `clean` only compares that result against npos and keeps its strip-tags fallback. `feed_links` truncates the page with `substr(0, too_deep_at(html))`. A npos result leaves the page whole, so pages of normal depth behave as before. Cutting mid-document leaves unclosed tags, which Gumbo tolerates. The cutoff point probably needs a check that it lands at the offending '<' and not partway into a tag. The `core/html_depth.h` include, and the `<cctype>`/`<string>` uses that moved with the scan, need a look in the cleaner.

For the test I want a head with one alternate link, then 200000 nested divs, then a second link buried below them. The test should assert that only the head feed comes back, which pins both the truncation and the running time. The cleaner's existing deep-nesting tests should keep passing unchanged.